The PNG row unfiltering has an SSE2 vector path for 3-, 4- and larger-byte pixels, and a byte-at-a-time path that builds without SSE2, such as ARM, rely on entirely. On an SSE2 build the byte path is never tested alone for those pixel sizes. So a fault in it, or a mismatch between the two paths, would only surface on other hardware. Both paths should be callable and tested on every build, and should agree on every filter and pixel size.

Today `png_unfilter` checks the filter type, breaks out of the switch for sub, average and paeth, and, under `__SSE2__`, sends rows whose size is a multiple of `bpp` to `unfilter_pixels<N>` for the pixel sizes it handles. Everything else falls through to `unfilter_bytes`. The byte path is therefore reachable from a test only for the cases the vector path declines, so on an x86 build its 3- and 4-byte handling goes unchecked. I want to split out a portable entry point that does the validation and always calls `unfilter_bytes`, and have `png_unfilter` try the vector path first and otherwise defer to it. I prefer this over adding a runtime flag to `png_unfilter`, because the public call stays the same and the fallback is just the portable function.

I now guard the vector dispatch explicitly on the filter being sub, average or paeth. Before, that guard came from the validating switch that ran first. It also keeps an unknown filter such as 5 from reaching `unfilter_pixels`, since the portable function is what returns false for it. The header probably needs the new declaration. In the tests, I want to check the portable path alone against the filtered round trip, and check that it rejects filter 5. I also want a comparison of the two paths over every filter, `bpp` from 1 to 8 and several pixel counts, on both random bytes and edge values. The edge values matter because they make paeth's predictors tie and the average's sum pass 255.